Converting large bilevel (1-bit) TIFF pages straight to JPEG is slower and uses more memory than it should. Each row of packed bits is unpacked one pixel at a time, which is noticeable on wide fax-style scans. Opening the TIFF also lets the library memory-map the file, so a big multi-page file counts its whole size against the process's memory even when only one page is wanted. That defeats the decoded-size limit this path is meant to respect. Unpacking should be faster, memory use should stay bounded, and the output should be unchanged.

Today `RowReader` handles `Layout::Bilevel` with a per-pixel loop. For each x it pulls byte `source[x >> 3]`, shifts by `7 - (x & 7)`, and XORs the bit with `plan_.invert` to pick 255 or 0. That means a shift, a mask and a branch for every pixel. The bit order is most-significant-bit first, and the invert flag is fixed for the whole page. So the result for any stored byte depends only on that byte's value and on `plan_.invert`, which never changes during a read.

That makes a lookup table the natural fix. I'll fill a 256-by-8 table of output bytes once, when the strip buffers are sized and only when the layout is bilevel, using exactly the old shift-and-XOR expression so the output is unchanged by construction. Each whole stored byte then becomes one `memcpy` of eight bytes into `row_`. I'm keeping the table as a `std::array` member instead of a static, because its contents depend on `plan_.invert`, and a shared static would have to be built twice or keyed by invert. At 2 KB it's cheap per reader. A SIMD-style bit expansion would be faster still, but that is more code than this path needs.

The edge case is a width that isn't a multiple of 8. With `whole = width / 8` full bytes, the leftover pixels come from `source[whole]`, indexed by `x - whole * 8`. That byte exists only when there is a remainder, and the tail loop doesn't run otherwise, so nothing reads past the packed row. A width under 8 gives `whole = 0`, and everything comes from the tail. `row_` is already sized to `plan_.width` for bilevel pages, so the eight-byte copies stay inside it. I need the `<array>` and `<cstring>` includes.

Separately, `EncodePageDirectly` opens with mode "r". libtiff treats "m" as the flag that disables memory-mapping, so "rm" switches it to ordinary reads. With mapping, the whole file shows up in the process's memory footprint, which undercuts `maxDecodedBytes` and the row-by-row strip mode (`byRow_`) meant to keep usage small. Plain reads cost a copy into `strip_`, but that buffer already exists. I should still check whether other `TIFFOpen` calls in the project want the same mode.

Tests should decode bilevel pages with widths of exactly 8, 9, 15, 16 and something under 8, with and without `invert`. They should compare every pixel against a straightforward bit-by-bit reference, which checks both the MSB-first order and the tail handling. The direct JPEG path should still produce the same output as before on a multi-page file, including when the requested page is not the first.